When the daemon runs short of memory while serving a client, the whole process can go down instead of only that connection failing. The failure happens inside a client's serving thread, and nothing there handles it. That client should get an ordinary error reply saying memory ran out, and the daemon should keep serving everyone else. The reply sent when a connection is turned away must also still reach the client under memory pressure, since that is exactly when it is needed. The limits test should accept either refusal reason when a client is dropped this way.

Today `serve` turns a connection away in two cases: the client limit is reached (EBUSY), or `std::thread` cannot start (EAGAIN). Both hand the `zx::UniqueFd` to `refuse`, which builds the reply with `wire::reply_body(-1, err, {})`. It writes the length prefix into a stack buffer and sends the prefix and the body in two separate calls before `shutdown(SHUT_WR)`. Inside the detached thread, `serve_connection` runs with nothing around it. A `std::bad_alloc` thrown while a request is handled leaves the thread function, and an exception escaping a thread terminates the process, taking every other client with it.

The fix is to catch `std::bad_alloc` around `serve_connection` in the thread and answer that one client with ENOMEM. `refuse` cannot do that as it stands, for two reasons. `reply_body` probably returns a heap buffer, and allocating at the moment memory has run out is likely to throw again, this time inside the handler. It also consumes a `UniqueFd`, while the thread already owns the descriptor through `owned`, so giving it away would close it early or close it twice. So I make `refuse` take a plain `int`, leaving ownership with the caller, and build the whole frame in a zero-initialised `std::array` sized `kFramePrefix + kRepData`. I write the length at `kFrameLength` into the frame, and -1 at `kRepResult` and `err` at `kRepErrno` into the body span, then send it in one call. This only matches the old reply if an empty-data `reply_body` is exactly `kRepData` bytes with zeros elsewhere, so I still need to check that against the wire code. I also need to confirm that `zx::le::put_u32` accepts a `std::array` and a `std::span`. The two `serve` call sites pass `conn.get()`, and `conn` then closes the descriptor when it leaves scope, where before `refuse` closed it.

On edge cases: a `bad_alloc` can arrive partway through a conversation, so the client may get this error frame where it expects the reply to its request. Since it has the same shape as any reply, that should read as a failed call followed by the other end closing. `send` stays non-blocking and its result is ignored, so a full socket simply loses the answer. The `clients` counter is still decremented after `owned` closes, so the limit does not leak.

In the limits test, a refusal that comes from a thread which started but then could not allocate now arrives as ENOMEM. So it should accept EAGAIN or ENOMEM, still require result -1, and still check that the daemon is alive and serves again afterwards. Because the memory squeeze is tight, I allow a few more attempts to get a refusal (eight instead of five).